A game the master server's reach probe cannot reach can't be joined at all: joiners only ever get the game's direct address. We want such games to be joinable through the relay. The master tells the hosting game when someone asks to join, waits for the game to let them in at the relay (or gives up after a while), and only then tells the joiner where to go.

Today the protocol table holds 41 codes. The master-related tail ends with CJN (a client's invite query, ignored locally because it is meant for the master) and MJN (the master's answer, handled by MasterLink::processInviteAnswer). Nothing lets the master speak to the hosting game about a particular joiner, and nothing lets the game answer back. I need one code going each way. MPN comes from the master and carries a joiner notice, a nonce and the joiner's endpoint. MasterLink::processJoinerNotice handles it and raises changedCJoiner. SPN comes from the server side and carries the nonce once the game has admitted that joiner at the relay. Like SRG and CJN it is ignored by ConnectionCore here, because only the master acts on it, in processJoinerReady. MasterLink::sendJoinerReady sends it.

Both rows use Any state and Own channel, as the other master traffic does. I append them after MJN rather than placing them elsewhere, because the static_assert on wire order fixes positions and existing codes must keep theirs. So the count assert goes to 43, the order string gains "MPN SPN", and the header comment's count changes with it. The master service has its own list of known incoming codes, and SPN must be added there too, or it gets counted as rejected.

The test should pin down several things. Relay credentials are offered only to unreachable games. A relay address that isn't our relay's is not sent to joiners. The joiner gets no relayed MJN until the game sends SPN with the right nonce, or until the join wait runs out.